The pile-deflection solver benchmark is out of step with the solver's data structures. Its array indexing and result handling no longer fit how the profile and solution arrays are now accessed. It should build and measure the solver as before, reading the arrays the way the solver does.

BM_Solve_Pile_Deflection fills p->EI, p->Es and p->Dist_Load for m from 1 to n + 1, converting each index with static_cast<size_t>(m). After each solve it passes s->Y.data() to DoNotOptimize. Both habits assume std::vector-like containers. The index loop starts at 1, so these arrays are probably 1-based, and the solver's containers are probably being moved to a type indexed directly by int. If so, the casts become noise or a type mismatch, and Y may no longer offer data(). I still need to check the container definitions to be sure.

I index with plain m, which matches the loop variable and, probably, the solver's own convention. For the sink I pass s->Y[1], the first 1-based deflection, instead of a raw pointer. The solver writes that element on every call, so one element is enough to stop the compiler dropping the work. The loop bounds, the load values and SetComplexityN(n) all stay the same, so timings remain comparable. The main checks are that the benchmark compiles and that index n + 1 is still within the array the solver allocates.